The test helper that builds fake iTunesDB track records can only set a fixed handful of header fields: string count, id, length, track number, count, year, bitrate and sample rate. Tests now need to check that the library loader picks up more of what the database stores, such as rating, compilation flag, play and skip counts, date added, media kind and artwork id. So a test must be able to put any header word at any offset in a fake track.

Right now `Mhit` passes `Record` a fixed list of (offset, value) pairs taken from the named fields of `Track`, with `headerLength` defaulting to 0x9C. A new load test wants a track whose header carries a rating and compilation flag at 28, plays at 80, a Mac-epoch date at 104, skips at 156, a media kind at 208 and an artwork id at 352, with headerLength set to 0x184. Adding a named member for each of these would be heavy, and each new test would probably need more. So I am adding a generic `words` member, a vector of offset/value pairs defaulting to empty, and appending it to the standard list before `Record` is called. The default keeps existing aggregate initialisations of `Track` working unchanged.

Because `Record` is passed a vector of size_t/uint32 pairs, I build that vector locally and insert the track's uint32 pairs into it. Offsets must fit within `headerLength`, which is the test author's job; 0x184 covers 352. If an extra word repeats a standard offset, the result depends on how `Record` handles duplicate offsets, which I still need to check. The new load test itself exercises this helper.